The TForm1 constructor and BuildWindow have grown into long, mixed blocks. The constructor sets test hooks, builds dialogs, runs FormCreate and starts folder watches all in one body. They should read as short named steps, and behaviour must not change, so later edits stay easy to review.

Today the constructor does everything inline. It sets titles and geometry, assigns the chooseFile and shellOpen hooks, calls BuildActions, BuildWindow and BuildMenus, and creates Form3, OptionsForm, Form5 and BatchPropertiesForm. It then runs the FormCreate work (current path, initList, UpdateActions, drag-and-drop setup on AppList) and starts the FolderWatch plus the catalogue watch and the idle update. BuildWindow also builds the splitter with both lists between the cool bar and the status bar. I plan to split these into private members declared in the header: SetDefaultHooks, BuildDialogs, StartWatches, BuildLists taking the QVBoxLayout, and ConnectLists. The header only needs a forward declaration of QVBoxLayout.

This is a pure move, so order matters. Hooks must be set before anything could use them. BuildDialogs must run after BuildMenus, as it does today. The drag setup needs AppList to exist. StartWatches stays last. In BuildWindow the splitter still goes into the layout before the status bar. ConnectLists runs after StatusBar1 exists, and I still need to check that the connections it takes over do not depend on anything created later. Existing tests that replace chooseFile or shellOpen after construction should keep passing unchanged. A test could also pin down that the widget object names and the layout order stay the same.